Today a search scores a document's raw bytes, markup included. A word inside a tag attribute, a comment or a script counts as a hit. A word split by an inline tag such as "<b>c</b>at" is missed. Entity references like "&eacute;" never match the letters they stand for. We want an option so that a search can score what a visitor actually reads on the page, the document's visible text. This makes results and scores reflect the content people see rather than the HTML around it.

Right now the scan pool gives each thread context a single block of ScanBufferSize bytes. The document is read through that block, and the scanner scores whatever bytes land there. To score visible text, a context has to keep the bytes as read apart from the text made from them. So each context needs a second buffer, raw, of ScanBufferSize bytes for the document as read. The existing block then holds the decoded text. I could try to decode in place within the one block, but the converter has to look ahead through tags and references across a block edge. Keeping the raw bytes separate is simpler and leaves the markup path untouched.

The text block needs extra room beyond ScanBufferSize for text carried over plus the reader's slack, which is VisibleTextSlack. I'll compute the allocation size in one place, BlockBytes(textOnly). AllocateContexts and ReleaseContexts then agree on the size freed. blockSize itself stays ScanBufferSize, so the reading logic still sees the same nominal block. Each context records textOnly. Release frees raw only when it is set, and uses the recorded flag to size the block. When text-only is off, raw is never allocated.

StartScanning takes the flag. Its callers need to pass it through from the new setting in SearchSettings, and the excerpt writer probably needs it as well. The scanner test should check that text-only scoring gives the same percent and weight for every block size as for the whole text at once. It should also check that markup-only words don't match, that inline tags join words, that references decode, and that title and META texts are still taken from the first block as read.